In the commission-plan dialog, the value boxes accept negative numbers. Typing "-1" stays as "-1", and 登録 stores a negative rate or fee. A commission plan never has a value below zero, so these entries should become 0, the same as text that is not a number.

Separately, when "vemo.fee" cannot be written (for example, its folder is gone), 登録 and 終了 fail without a clear Japanese message. The plans held in memory also no longer match the file. The wanted behaviour: say once that the file could not be written, name the file, and keep the in-memory plans exactly as the file holds them.

Right now parsebox strips the commas and hands the rest to Currency::parse. Any number in range passes, negatives included. Both feeboxcheck and feeset probably go through parsebox, going by the header comments: a box that does not parse becomes "0", and feeset stores 0. The cleanest fix for negatives is to have parsebox also require the result to be at least Currency{}. Then the box check and the store agree, and the header comments for feeboxcheck and feeset only need rewording. Zero itself must still pass, so the comparison has to be "not below", not "above".

For writing, feeleave sets fee_header.fee_default_plan first, then rewrites record 1 of the file. If platform::write_file_atomically throws, the exception propagates and the header in memory already holds the new default. 登録 has no single entry point that combines feeset with store::savefeefile, so a failure there leaves a changed table in memory. I want one helper that runs each operation inside a try block. It snapshots db.fee_header and db.fee_table beforehand. It catches platform::FileError and std::filesystem::filesystem_error, since the directory being gone could surface as either. On failure it restores the snapshot, shows one message and returns false.

A snapshot restore is simpler than trying to order the operations so the file is written before memory changes. feeset mutates db and savefeefile serialises from db, so "write first" is not practical without duplicating encoding. Copying a handful of plans is cheap.

The message is the new kFeeFileUnwritableText, then "\r\n", then the full path built from system_dir and store::kFeeFileName. It goes through platform::Prompter with Ok and an exclamation icon, under the title "ポルカナ". Both functions now take a Prompter and return bool. feeleave changes from void, so its callers, probably the fee form, need updating to pass a prompter. They should probably also respect the result, for instance not closing on false; that still needs a look. A new feeregister wraps feeset plus savefeefile, and the 登録 button should call it.

The tests need to pin down several things. The feeboxcheck cases should show "-1", "-0.01" and "-1,000" becoming "0", with "0" staying "0". feeregister should store negative boxes as zero alongside a positive one, without any prompt. An unwritable directory should produce exactly the expected message text, a false return, and header and table equal to their earlier values for both feeregister and feeleave. The existing feeleave test should assert success and that no message was shown.